The mob document still carries per-operation settings, such as whether a script run uses worker threads and how many save attempts to make. A run or save can leave these set for the next operation, so tests must check they are reset. The mob should hold only document state.

The threaded run test in this file checks that m_state->TheMob.UseThreads is false twice: once after the load lines have shown, and again at the end after the edited script has run. Both checks exist only to show that the run put the shared flag back. The other side of the same cleanup passes the save retry count to SaveFile as an argument instead of setting SaveAttempts on the mob. The threading choice probably stops being a field on TMob in the same way. Then these two checks no longer compile and no longer mean anything. Keeping the field and resetting it more carefully would keep the leak I want to get rid of.

So I drop only those two assertions. The test keeps everything else it checks: lines appear in log text order and are not appended again, the FileMenu is enabled again, the script editor has focus back, and MobModified() is false. I still need to search for other users of UseThreads across tests and the window code.